There is no way to try the program without a real VQ7240 on a serial port. A demo mode started from the command line is wanted. In it a simulated device sits on port 1 and shows its screen in a separate window. The demo must not touch the user's normal saved settings, and the help text must describe the option.

Today parseLaunchOptions knows --version, --help/-h and --no-splash. Every other argument goes into options.commandLine, so the start-up sequence would read "--simulate" as an ordinary command-line word. I'll add a --simulate branch that sets options.simulate, placed before the catch-all else so the word never reaches commandLine. LaunchOptions needs a simulate field that defaults to false.

launchHelp must list the option next to --no-splash, in the same column layout. It should say that the simulated VQ7240 is port 1, that its screen opens in a window of its own, and that the demo keeps its own settings. That last point matters because the Application side builds the settings backing with a demo suffix and a port map taken from the demo device instead of the environment. A test should check three things. "--simulate" sets simulate and leaves commandLine empty. Without it simulate stays false. The help text mentions the option.